USB printer records carry the manufacturer, product and serial strings exactly as the device reports them. Control characters in those strings can garble every list and log the record reaches. The record should keep only the readable part of each string, the same way other device-supplied text is handled.

Right now the walk fills `r.manufacturer`, `r.product` and `r.serialNumber` straight from `usb::pickString` on the device's string descriptors. Whatever bytes the device puts there, escape characters and line breaks included, end up in the record and later in lists and logs. `vidPidText` is built from numbers, so only these three strings need handling. The Bluetooth printer search and SNMP's `displayText` now pass device-supplied text through a shared `deviceText` helper from `base/device_text.h`. I will use that helper here too, so that every source of device text follows one rule.

I will not change `pickString` itself, because other callers may depend on its raw output, and that still needs a look. Cleaning at each place the text is displayed would mean many fixes. Cleaning once, when the record is built, covers all of them. From the SNMP header, the helper probably drops control characters and turns tabs and line ends into blanks. An empty string, such as the odd-length string that is refused, should stay empty. A test should feed the shared hostile USB strings through a printer node and check that each of the three fields keeps only its readable characters.